Our filesystem and scanner tests build boot sectors, FAT tables, directory entries and NTFS records by hand, and every test file has its own way of writing little-endian fields. Some shift bytes out one by one, some copy host integers with memcpy (correct only on little-endian machines), and the 0x55AA signature is typed out again and again. The FAT test file is one of the worst. I want all these tests to write multi-byte fields and the boot signature through one shared set of little-endian helpers, so the fixtures stay correct on any host and are easier to read.

Today the FAT test file writes fields in three different ways. `Entry` stores the starting cluster's high half at offsets 20–21 and low half at 26–27 by shifting bytes out, and stores the size in a four-step loop at 28. `TinyFat16::SetFat` writes two bytes by hand at `512 + 2 * c`. The geometry and repair tests do `std::memcpy(b + 36, &fat_sectors, 4)` and similar calls, which copy the host's byte order. On a little-endian machine all three give the same result. The memcpy form is wrong on a big-endian host, though, and nothing in the test says so. The signature is written by hand as `b[510] = 0x55; b[511] = 0xAA`.

The other test files have the same problem, each in its own way. The structure-detector and chunk tests have memcpy-based `Put16/32/64` and `Put16/32`. The quick-listing test has its own copies plus a `Signed()` helper. The boot-sector test has shift-based versions and a local `Sign`. The NTFS record test keeps `Put16/32/64` as members of `RecordBuilder`. The OLE2 test uses `test::Poke16/Poke32`. The right fix is one shared header, `common/sector_builder.h`, in the `test` namespace. It would provide `Put16`, `Put32`, `Put64`, `Sign`, `SignedSector` and a 512-byte `Sector` alias. Each file then pulls in what it needs with `using` declarations. Declaring `using test::Put16; using test::Put32;` in this file's anonymous namespace keeps the call sites short.

I could add a local endian-safe helper to each file instead. That is the same duplication that let the memcpy versions creep in. I could also keep the memcpy form and add a static_assert on byte order, but that only tells us the tests are unportable and does not fix them. Explicit little-endian writes in one place, mirroring the on-disk format, is the better choice.

The call sites pass different kinds of buffers. `Entry` and `SetFat` write into `std::vector<uint8_t>`. The geometry tests write through a raw `uint8_t*` into the boot sector. The repair test writes into `v.extra_a`, probably a vector. Other files pass a `std::array` sector. So the shared helpers need overloads (or a template) for raw pointers, vectors and the sector array. `Sign` needs at least the pointer and array forms, because here it is called with `uint8_t* b`. I still need to check that no call becomes ambiguous, for example between the pointer and container overloads, or with the local `PutText` that stays in the boot-sector file. In the NTFS builder the member helpers go away, so tests that called `b.Put32(...)` or `b.Put16(...)` must now pass `b.bytes` explicitly.

The rewrites must produce exactly the same bytes. For the cluster number, writing `static_cast<uint16_t>(cluster >> 16)` as a little-endian 16-bit value at offset 20 puts bits 16–23 at byte 20 and bits 24–31 at byte 21, as before. The low half at 26 matches too. `Put32(b, 36, 0)` replaces the `memset` of four bytes. In the repair test, `Put32(v.extra_a, used * 4, used)` writes the FAT entry value in little-endian order, as the FAT itself stores it. `SetFat` takes a `uint16_t`, so the 16-bit put fits it exactly.

The existing FAT geometry, directory and repair tests are the check here. They should pass unchanged, since every fixture byte stays the same on little-endian hosts. On a big-endian host they would now also build the correct images. It would be worth adding a small test of the shared header itself: write known values with each width and check the byte sequence, and check that `Sign` and `SignedSector` leave 0x55 at 510 and 0xAA at 511.